The simulated serial Bluetooth adapter drifts from the real device in several small ways, which lets host-side tests pass against behaviour the hardware does not have. The command line limit should count the whole line. A query should be able to fail rather than answer empty. Quiet mode should suppress every reply. New line settings should take effect only after the OK has gone out. Replacing the fault settings should cancel any pending fault events.

Today kSimLineMax is documented as counting what follows "AT", while the device counts the whole line without its carriage return, so the limit and its comment have to agree on that. QueryValue returns a bare string, so Execute cannot tell an unanswerable query from an empty value. I will have it return bool and write into an out-parameter, so a failed query can probably take the error path. Replies currently go through SendText and SendThenApply. I want one Send that respects the silent setting, plus AdoptAfterOk. AdoptAfterOk changes the line characteristics only once the OK has left at the old settings, because a client would otherwise read a reply garbled by a rate it has not switched to yet.

LinkUp and DropLink take an announce flag. I would rather have the callers, or Send's silence check, decide, so the link state changes stay plain. faultsToken_ follows the pattern escapeToken_ already uses: scheduled fault actions compare the token and do nothing once the faults are replaced. On the world side, HangUpNow and UnplugNow, plus an advancing_ guard, should probably stop scheduled actions from re-entering AdvanceTo. RunOne and Power go away. Tests should check a 40-character line counted with "AT", a silent adapter sending nothing, the OK arriving at the old rate, and stale fault events doing nothing once the faults are replaced.